When the user raises their hand, a room record can arrive from the service before the service has taken the raise. Applied as is, it overwrites the local participant with the stale state, and the hand appears to drop back down. This happens with both status replies and socket pushes. Until the pending local change is answered, the local record should wait. Other participants' records should still apply, and once the answer comes, the service's record for the local user should count again.

Today the room sync applier merges the record it gets for the current user, though in some cases the local record already waits. It does so even while a local state change, such as a hand raise sent through `sendLocalStateChange`, is still waiting for its post to be answered. A room record the service built before it saw the raise still carries `isHandRaise` false, so merging it brings back the old state locally. Rather than trying to merge the local record field by field against whatever is pending, I'll hold off on the local participant's record entirely while the post is open. Other participants' records should go through as usual. Once the post is accepted, the next record for the local user should be merged again.

The test should cover both sources, status reply and socket push. While the post is outstanding, user "1" must stay unmerged and "8" must be merged. After `answerPost(accepted())`, a fresh record for "1" must land. Separately, the two-boolean `upsertParticipantMetaData` overload goes away, leaving only the `RecordMerge` form. Its callers probably need a look.